Session and address names passed to the session calls of the client (publish_transition, publish_address, ping_session, subscribe) go to the server even when they are not valid UTF-8. They are shared with other clients, and some of those decode text strictly and cannot read such names. These names should be refused with std::invalid_argument before anything is sent, the same way names holding a NUL already are.

Today the session calls refuse a name that holds a NUL character, because the server reads names only up to their first NUL. Any other byte sequence is sent as it is. A name like "caf\xe9" in Latin-1 therefore reaches the server and gets shared with clients that cannot decode it. I will add a UTF-8 check next to the NUL check, for the session name in all four calls and for the address name in publish_address. The messages are "A session name must be valid UTF-8" and "An address name must be valid UTF-8". This matches the wording used for bookmark descriptions, memory watcher text and ossi hints. Placing the check beside the NUL check keeps the rule that nothing is sent when a call is refused. subscribe must throw on the caller's thread and must not hand the name to the push thread. The header comments for the sessions block and for subscribe need to mention the new refusal.

The test extends the table in RefusalsComeBeforeAnythingIsSent. It uses "caf\xe9" and covers each call, including the address-name case of publish_address with a valid session name "s". Each case checks the exact message. The detailed edge cases (overlong forms, surrogates, truncated sequences) are already covered in the bookmark test, so this test only needs one bad input per call.